The link-fetch benchmark compares our fetcher against `curl -o /dev/null` for a 500 KB page over HTTP and HTTPS, but curl's only figure includes starting the curl program on every iteration. That is a fair price for a preview built by shelling out to curl. It says nothing about how our resident fetcher compares with curl's actual transfer, from connect to last byte. I want the benchmark to also report curl's own transfer time for both HTTP and HTTPS, so that the comparison against a fetcher that is already running is honest.

Today `fetch_curl` runs curl once per iteration and times it in real time, because curl's work happens in another process. That wall-clock number bundles process startup, dynamic loading and TLS library setup together with the transfer. Our fetcher is resident, so comparing against that number flatters us. The header comment says the startup cost is deliberate, and I want to keep that figure. What is missing is a second curl figure that leaves startup out.

curl can report its own timing through `-w '%{time_total}'`, which covers the transfer and writes it to stdout. The cleanest route is a new benchmark, `fetch_curl_transfer`, that opens the curl command with `popen`, reads one double with `fscanf`, and feeds it to `SetIterationTime` under `UseManualTime`. Timing around the call in-process would bring back the startup I am trying to drop, and parsing curl's stderr or verbose output would be fragile. The command keeps `-sf`, `--max-time 30` and `--cacert "$SSL_CERT_FILE"`, so it reaches the same nginx in the same namespaces as the existing curl benchmark, and `SetBytesProcessed` stays the same so throughput lines up.

For edge cases, a failed `popen`, a missing number, or a nonzero `pclose` status (a `-f` HTTP error or a timeout) all set the value to -1 and skip with "curl failed". Even then, `SetIterationTime` must get a non-negative value, so I pass 0 in that case. I also register HTTP and HTTPS captures with the same URLs and millisecond unit as the others. The top comment needs to describe both curl figures. To check the result, the transfer figure should come out below the `fetch_curl` figure for the same URL, and a broken URL should produce the error and not a bogus time.